The native document sink and the Python rules it is meant to follow disagree on subclasses. A value that is a list subclass can send a document down the slow path when the rules would not. A str subclass in the modified-time field is kept in a held row that the garbage collector is told not to track, even though such an object can carry references. The sink should treat these values exactly as the Python rules do: only an exact list counts for attachment references, and only an exact str is kept as the modified time.

Right now `NeedsSlowPath` uses `PyList_Check`, so any list subclass whose first entry is not exactly bytes counts as holding attachment references and forces the slow path. `HeldRow` keeps the modified value whenever `PyUnicode_Check` passes, so a str subclass ends up in the row. The note ID already needs `PyLong_CheckExact`. After the row is packed, `PyObject_GC_UnTrack` runs on it, and the comment justifies that by saying an int, a str and None hold no references.

That justification only holds for exact types. A str subclass instance can have a `__dict__` and be part of a cycle, and an untracked tuple would then hide it from the collector. It also mismatches the Python side. As far as I can tell the rules helpers, which I take to be `rules.has_references` and `rules.held_row`, test exact types. That should be confirmed before I make the C side match them. Switching both checks to `PyList_CheckExact` and `PyUnicode_CheckExact` makes the fast path agree with the rules, and it makes the untracking argument sound for every value the row can contain. The other option is to keep the loose checks and leave the row tracked. That would cost collector work on thousands of waiting rows and would still leave the list disagreement in place.

I will move the reference test into a small `HasReferences` helper so the C code mirrors the rules function by name. Its comments will point at the rule each piece follows, and the header comment will say "exactly a str". Edge cases: an empty list never holds references. A list subclass with a non-bytes first entry now stays on the fast path. A modified value that is a str subclass becomes None in the row. The UNID path is unchanged because it still goes through `IsUnidText`. Whether that helper is exact about str subclasses deserves a look.

Tests should pin down three things. A document with a list subclass whose first item is not bytes should be written directly, with no slow-path call. A str-subclass modified time should give None in the flushed row while an exact str is kept. The flushed rows should match what the Python rules produce for the same documents.